The lighting wizard's number fields read a value according to the decimal separator they happen to display. So "15,5" is refused when the wizard shows ".", even though people type either mark. A whole-number field given "12.7" quietly keeps 12. A malformed entry like "1,5,0" can still yield a number. Both marks should be accepted as the decimal point. Whole-number fields should reject decimals, and anything malformed should be no value, so that what is typed is never silently altered.

Today ParseLightingValue trims the text and refuses any character other than digits, "." and the given separator, as well as text with no digit. For kind 'd' it takes the leading digits, so "12.7" becomes 12. For 'f' it swaps the separator for "." and takes the double prefix, so with "," as separator "1,5,0" reads as 1.5. If that prefix parse fails it returns INT32_MAX. The separator parameter is the root of the first problem: "0,8" only works when the wizard shows ",". I will drop the parameter and route both kinds through the project's typed-field readers, probably ParseTypedWhole for 'd' and ParseTypedNumber for 'f'. Other fields already rely on those readers, so the wizard would agree with them on what counts as a number. This is better than widening the local character filter. I also delete the local digit helpers.

Kind 'd' should clamp large whole numbers at INT32_MAX, and 'f' should scale by 1000, truncate, and clamp into 0 to 2147483647. I reject a leading "-" explicitly, because I'm not sure the shared readers refuse negatives. The header comment must describe the new contract, and every caller still passing a separator needs updating. The test should pin down "15,5" as 15500, "12.7" with 'd' as no value, "1,5,0" as no value, "-4", "", "." and "1e3" as no value, and the INT32_MAX clamp for both kinds.